Frame actions are decoded by a timeline-only object that lives in the model layer and is driven by the old timeline player. Now that playback runs on a stage with per-clip playheads, these actions have to control any clip on that stage. The tests that check decoding and hostile bytes must keep passing against the relocated code.

Today the test file includes the model-layer TimelineActions header and decodes bytes with TimelineActions().run(bytes, timeline) against a FakeTimeline. The decoder is moving to the stage layer as FrameControlScripts, which runs a clip's DoAction through a small adapter over Stage. The stateless byte walk survives as a free function, runFrameControl, which takes a span and a TimelineControl. Nothing in the decoder needed the object, so the tests can keep their fake owner and call that function directly. I don't want to build a whole Stage just to check opcode parsing.

So the only changes here are the include path and the two call sites. I keep the test names and expectations as they are. What the tests must still pin down is unchanged: each control action and its arguments behave as before, and truncated or random input never leaves the frame outside the clip's frameCount.